Several dialogs in the designer's settings window behave badly. New bases and auto-parameters cannot simply be typed in field by field and confirmed with Enter. A field of size 0 or 1 can be confirmed. The archive entry dialog has no clear two-column layout. On a small screen some of the ten tabs are cut off. The form preview ignores the configured font. In the zone text dialog, pressing OK in the font dialog without changing anything turns an upright zone italic. Each of these should behave as a user expects, and tests should hold them there.

The settings window tests cover tab selection, the archive, printing and zone alignment. None of them checks how the smaller dialogs behave under a keyboard user, or what the window does on a narrow screen. Every complaint here is about what a user sees or types, so I want each one pinned by a test that drives the real dialog. Where the test can manage it, it should act as a user does rather than set values directly.

For "Добавить новую базу" and "Добавить автопараметр" I want a helper that catches the next modal and types into its focused widget. It moves on with Tab, presses Return where focus stands, and rejects the dialog if it is still open, so a failure cannot hang the test. It also collects the bold labels, because those dialogs should show "Имя файла:", "Псевдоним:" and "Комментарий:" in bold. The check is that the typed file name becomes CLIENTS.DBF with the department taken from the third field. For the auto-parameter, "скидка" with an empty middle field and "2.5" should give СКИДКА the value 2.5. This only passes if each dialog opens with focus on its first field and Enter confirms it.

A field shorter than two characters makes no sense, yet "Размер:" accepts 0 and 1. I don't only want to reject the value at OK. I want the OK button to reflect validity as the user types. The test selects the spin box, types 0, 1 and 12 in turn, and records whether OK is enabled each time, expecting false, false, true. ShowFieldDialog must then report false after the reject.

The archive entry dialog should place its six bold labels in two columns. "База:", "Поле даты:", "Исключение:" and "Связь полей:" share one x position. "Поле группы:" and "Посл. запись:" share a larger one, and "Поле группы:" sits on the row of "База:". Focus should start on "Отмена", probably so that a stray Enter does not add an entry. I compare positions mapped to the dialog rather than pixel offsets, so the test holds across styles.

The ten tabs are the hardest part. A plain tab bar scrolls or elides its tabs on a narrow window. What I want is tabs that wrap into rows, each one whole, clickable and tied to the stacked pages below. At 780×540 the test expects at least two rows. Every tab must fit inside the row widget and be at least as wide as its text, and a click on each must select the matching page. The pages must begin below the last row, and at 1260×900 everything must collapse to a single row. The test iterates from the last tab back to the first so that changing the selection cannot hide a later mistake.

The form preview should draw its header in DefaultFontName, as the book and document windows do. Comparing grabbed images under two families is a blunt check, but it is independent of the implementation, and I restore the font name afterwards. The zone font bug is a round-trip problem. The font dialog probably picks a style face by name, and "Oblique" wins over the regular face, so I check all sixteen styles against DejaVu Sans and Arial, the latter one the system substitutes. Name, style and the size 18 must come back unchanged, and the points the dialog shows must be 4, which pins the size mapping in both directions. The colour dialog that follows is rejected.